The main converter window and the split window always open at their default place and size. They also do not rearrange their controls when the user resizes them. Both windows should reopen where the user last left them, at the size the user gave them, and their contents should fill whatever size the window takes.

Today CKivVideoConverterDlg builds its controls, connects them and enables them in its constructor. Nothing is read back about where the window was before. Its closeEvent ignores the close and minimises, so only OnExit really ends it. That makes OnExit the point where the geometry should be saved under "Main", and the constructor should call restoreGeometry on the saved value. The split dialog does the same under "Split", saving in done() so that both accept and cancel paths record it. I'll keep the saving and loading behind a small shared pair of helpers rather than calling settings directly in each dialog, so the key names live in one place.

A restored size means nothing if the controls stay where they were, so both dialogs need a resizeEvent. It calls the base QDialog handler and then has the layout place its controls between minimumSize() and size(). The main dialog uses ui_.layout. The split dialog gets its own GrowingLayout member. Edge cases to check: a first run with nothing saved should leave the default geometry, and a saved size smaller than the minimum should still lay out sensibly. A test should show that a moved and resized window reopens the same way, and that resizing moves the controls.